The enemy editor window and the character editor window each wire up the same editor behaviour by hand. That behaviour covers the title that tracks the open image, watching the image file for outside changes or loss, the undo/redo edit actions, and the "Open Another Image..." action with its Ctrl+O shortcut and context menu. Switching to another image is also duplicated line for line in both windows. The copies can drift apart, and any fix has to be made twice. The two windows should share one implementation, and the user-visible behaviour should stay exactly as it is.

Today EnemyWindow::wireEditorHabits builds several things itself. It creates a TitleKeeper and points it at location_.imagePath(). It creates an ImageWatch on location_.file(), with one handler that refreshes fields_ when the file changes and another that marks the image lost and shows a message titled with EditorTitle(). It creates an EditActions whose image callback returns an empty ImageFile while the watch reports the image lost, whose settle callback commits the shown fields, and whose show callback steps to an entry. Finally it adds an "mnuopen" QAction with the Open shortcut and switches the context menu policy to actions. openAnother commits the fields, asks ChooseImage for a location, then re-points the title and watch and clears the lost flag. CharacterWindow does the same thing almost character for character. The only real differences are the table end passed to ChooseImage and the show callback.

I plan to move both flows into a shared editor_habits unit. WireEditorHabits takes the window, the title string, references to location_ and fields_, a show callback and an open callback, and returns the title, watch and edit pointers, which each window keeps in its own members. OpenAnotherImage takes location_, the table's imageEnd, fields_ and those three pointers. It returns whether a new image was chosen, and the caller runs showAfterStep(-1) only when it was. hidePickers stays in each window, because it is window-specific. I pass openAnother as a lambda rather than a member pointer so the helper does not need to know the window type. The edit pointer is passed along too, probably so the helper can reset history on a new image; that still needs a check against the old behaviour, which did not touch edit_.

Both lambdas capture only this, so the helper has to store references to location_ and fields_ and never copies. Otherwise a later image switch would leave the watch callbacks reading a stale file. Tests should check three things. After opening another image, a file change refreshes from the new file. A lost image blocks edits and shows the message. Cancelling the chooser, or a failed commit, leaves location_ unchanged and does not step.